This test file does not match the project's code formatting style. Some one-line method bodies run past the column limit, trailing comments on neighbouring member declarations are not aligned with each other, and one function signature is wrapped even though it fits on one line. Anyone who runs the formatter over the file gets unrelated whitespace churn mixed into their own edits. The file should be brought into line with the formatter's output so that a later formatting run leaves it untouched. No test behaviour or meaning should change.

The test helpers in this file work correctly, but their layout is not what the formatter produces. The stateless change's `Describe` override and the recording listener's `SelectTarget` override are written as single lines that are too long, so the formatter wants the bodies broken out into braces on their own lines. The `onCall` and `fail` pair, and the `failWrite` and `last` pair in `FakeHistoryFile`, have trailing comments that do not start in the same column as each other. The protected `Apply` helper, meanwhile, has its `Edit edit = {}` parameter on a continuation line, although the whole signature fits within the limit. That limit is probably 120 columns, judging from which lines need wrapping and which do not.

I make exactly the edits the formatter wants and nothing else. I could restyle by hand in some other way, for example by wrapping `Apply` differently or moving comments onto their own lines, but that would not match the formatter and would just be undone by the next run. What counts is that the output is a fixed point of the formatter. I keep every token the same. Only whitespace and line breaks move, so the `u"stateless: "` prefix, the `Note` arguments, and the default argument on `Apply` are unchanged. Other files may need the same pass, and that still needs a look.

No new test is needed, because nothing observable changes. The existing tests should build and pass exactly as before. Running the formatter over the file again should report no differences, and that check is what pins the result down.